Candidate text that goes on past the 81st cell should not change the grid. Extra cells such as "8(34)" after a full grid must not reach the first cell or add candidates to the last one. The candidate-text reader should also report how many cells it read, so callers can tell a short or partial text from a full grid.

Today ParseCandidateText reads full-width digits ０ to ９ as values and bracketed groups as candidate sets. It skips the full-width signs beside the digits in the code table. The current test only checks the board it leaves behind, because the reader returns nothing useful to check. I need to look at what it does with input after the 81st cell. It probably keeps consuming it, so a trailing value could wrap into cell 0 or a trailing group could merge into cell 80. The simplest fix is to stop once the last cell is filled and return the number of cells read. I prefer that to clamping each write, since clamping would still let later text mix into the final cell.

The test should pin down two cases. First, the existing mixed string "９(１２)０：／ｐ1" yields 4: the 9, the (12) group, the 0 and the trailing ASCII 1. Second, 80 dots followed by "(12)" and then "8(34)" yields 81. In that case cell 0 stays KindEmpty and cell 80 keeps exactly 2 candidates. Callers that might use the count still need a look.